The finance page and the statistics page each carry their own private copy of the same small helper. It builds a header label from a ready-made font, a text colour and an alignment, and centres the text vertically. The two copies are identical. Any fix to how these labels look has to be made twice, and the copies will drift apart over time. The helper should live in one place in the shared UI kit that other views already draw on, so both pages build their labels from it. What appears on screen must not change.

In this file an anonymous-namespace function named label takes a parent, a QFont, a QColor and an optional alignment that defaults to Qt::AlignLeft. It starts from mkLbl(12, QFont::Normal, 1), reparents the result, sets the given font, ORs the alignment with Qt::AlignVCenter, and writes the colour into the palette's WindowText role. FinanceView uses it for titleLbl_, subHdr_, monthLbl_ (centred horizontally), the column-header labels in colHdrLbls_ and formHdrLbl_. StatisticsView holds a copy of the same body in its own anonymous namespace. The duplication is the whole problem, because neither copy is wrong on its own.

The shared UI kit header already has an inline label that takes text, size, weight and colour and forwards to mkText. That is the natural home, but I can't simply overload the name label there. The signatures differ, yet an overload on a QWidget* first argument next to a different parameter list is easy to misread, and it could clash with the unqualified label calls that files like the exercises view make after a using-namespace. So I'll add a separate inline function, UiKit::fontLabel, with exactly the body and default argument of the local helper. The comment will say that the font is used as given, not scaled again. Calls in both views then become UiKit::fontLabel, with arguments kept verbatim, so the font sizes, weights, colours and the AlignHCenter on the month and period labels stay as they are.

I could instead have changed callers to use the kit's text-based label with a size and weight. But these call sites pass fully built fonts from Fonts::scaledFont, sometimes fractional like 11.5, and re-deriving them through another path risks changes in scaling. Keeping a font-taking entry point avoids that. This file needs the ui/UiKit.h include, and the local definition goes away entirely, which leaves an extra blank line before the FormBg comment. That is cosmetic. The band helper stays local, since it is not shared in the same way.

Edge cases are few. The default alignment must remain Qt::AlignLeft so the calls with three arguments behave the same. The inline function lives in a header, so it needs mkLbl visible there, which it probably already is, since the kit's existing label relies on Makers helpers. I should check that no other file still declares a local label with the same signature that could become ambiguous once it includes the kit.

A test, if any, should pin down that the labels built in the finance and statistics headers keep their font point size and weight, their WindowText colour, and an alignment that includes AlignVCenter. The month and period labels should additionally carry AlignHCenter. Comparing these properties before and after is enough to show nothing visible moved.